When a photo time shift or a GPS save onto photos fails because the disk is full, the user gets only a generic "Can not change time of …" or "Can not save GPS data to …" message. That hides the real cause. A full disk should be reported as such, naming the path that ran out of room, the same way other project write failures already report it.

In CPhotoManager, i_Shift passes a formatted "Can not change time of %s" string to the progress callback when ShiftTime fails. SaveAllGPSData shows "Can not save GPS data to %s" in a message box when SaveGPSData fails. Neither knows whether the failure came from a full disk. PrjErrors now keeps a disk-full note, a path behind a mutex. ClearDiskFullNote resets it, and WriteFailureMessage returns the formatted disk-full text when a path was noted, or the original message otherwise. I'm wiring into that rather than threading an errno back through ShiftTime and the exiftool session, which would touch CPhoto's interface. Presumably the lower write paths already note the full disk, but that still needs a check.

The note keeps only the first path it is given, so it has to be cleared before each photo. Otherwise one full-disk failure would relabel every later, unrelated failure in the loop. That is why ClearDiskFullNote goes at the top of each iteration, not once before the loop. The existing control flow stays as it is: the progress return value, the 3000 ms pause, and continuing after an error. A test should make one photo's write report a full disk. Its message should name the path, and the next photo's ordinary failure should still show the generic text.